Reading parameters a second time fails. After a first read, the rows show rendered values, such as a version as "1.2" or an address in hexadecimal, and those go back to Tolvern inside the read request. Tolvern refuses them as item values. A repeated read should ask only for the ticked items and succeed.

Today startParamAccess builds its parameter list with CollectParams(write) and uses it unchanged in the ConfigDocument, for reads as well as writes. CollectParams probably takes each ticked row's shown text as the value. After a read, that text is whatever the last answer rendered, for example "1.2" for firmware or "ff" for a bus address. Tolvern cannot encode those as an item's value, so the second read is refused. A read only has to name the items it asks for. So once the refusal checks for "ro"/"wo" have passed, I drop the const from params and, when write is false, clear each param's value. I leave CollectParams alone, because writes still need the values. Stripping the value where the document is built also keeps the rows' display untouched.

A test should tick firmware and bus_address and set their texts to "1.2" and "ff". It then starts a read, catches the request file passed after "-r", and checks that the request still names both items but contains neither ">1.2<" nor ">ff<".